The client tests on a live hub only drive clients from inside coroutines on the runtime. Nothing checks the way a real embedding app uses the library. In that setup the app's main thread connects and registers a port by blocking until each step finishes. Other plain threads then start requests as fire-and-forget tasks that never look at the outcome. We need coverage showing that this mix works end to end: a request started from a foreign thread must reach a handler on another client, and the payload must arrive intact. That is how the widget is actually wired, and a regression here would be silent.

The existing ClientOnHub tests all go through the `run` helper. The coroutines it drives connect and register within the runtime. What they never do is leave the runtime's threads. The widget works differently. Its main thread calls `wisp::block_on` on `Client::connect` and on `register_port`, and a separate UI thread uses `asio::co_spawn` with `asio::detached` to push a request onto the runtime executor. That path crosses threads in two places, the blocking wait and the spawn from outside. The current tests exercise neither.

I want a test that mirrors this shape. First the fixture's `connect()` gives me a host client. On it I register a listener port named "LyricWidgetMain", using the normal `run` path. The listener records each payload it hears into a shared `wisp::Mutex<std::vector<Value>>`, taking the lock with `co_await heard->lock()`. The handler runs on runtime threads while the test thread reads the list, so a plain vector would race. The widget client is connected with `block_on` against `hub.address()`, and I check the result with `testing_win32::succeeded`. That pulls in the win32 result header. I push the widget into `clients` so the fixture tears it down. The widget also registers its own port through `block_on`, with a trivial `echo` handler, because the real widget registers before it sends anything.

The request has to start on a genuine `std::thread`. That thread spawns a coroutine holding the `PortHandle` by value, sends a JSON string payload, and discards the outcome, just as the widget does. I pass `target` as an argument to the coroutine lambda rather than capturing it. The lambda's temporary closure dies once `co_spawn` returns, while the parameters are copied into the coroutine frame. Joining the thread only proves the spawn happened, not the delivery. So I wait with `testing_win32::wait_until` for exactly one heard entry, and no fixed sleep is needed. Then I read it with `blocking_lock()`, since the test body itself is not a coroutine.

The test should pin down three things: exactly one delivery arrives, the payload equals what was sent, and nothing deadlocks when blocking calls and detached tasks share the same four-thread runtime. The includes need `<thread>`, `co_spawn`, `detached` and the mutex header.